The /p window-handle parsing in DecideStartup is covered by only three cases: one hex, one decimal and one malformed value. It should be pinned down properly. Uppercase 0X prefixes, mixed-case hex digits, both ends of each digit range and leading zeros should all parse. A bare "0x", a wrong prefix or hex digits without a prefix should be errors. A regression here would break preview mode silently.

Today the test checks that "/p 0x4d2" and "/p 1234" both give hwndParent 1234, and that "/p 0xZZ" gives Mode::kError. That leaves a lot unguarded. Nothing checks an uppercase 0X prefix or mixed-case digits such as "fF". Nothing checks the boundary digits 0, 9, a and f, or a leading zero like "012". I want "012" pinned to 12, not octal 10, because decimal input should stay plain decimal. The rejects need cover too: "0x" with nothing after it, a "0y" prefix, and "1f", which contains hex digits but has no prefix.

I'll table the accepted lines with their expected handles and loop over them, streaming the line into each failure message so a break names its input. A parse that succeeds only helps if the rest of startup doesn't fail, so I'll give f.windowRect a fixed Rect. That way a valid parent never ends in kError for an unrelated reason, and each accepted case can assert both that mode is not kError and that hwndParent is right. The rejects get a short loop of their own that expects kError. Only the test changes. If any case fails, the parser probably needs a look.